The on-screen keyboard repaints too slowly. Each time a key sinks or rises, every key in the dirty area is drawn again from scratch: colour, caption and symbol. When two keys far apart on the keyboard change together, every key lying between them is repainted as well. Repaints should cost little when only a few keys change. The output must look exactly as it does now, including caption ink that spills onto the bevel. Repaints should stay correct after a resize or a change of font scale, palette or style.

Today paintEvent takes event->rect(), a single bounding rectangle. It fills that rectangle with the plate colour. Then, for every key whose bevelled area intersects it, it calls paintBevel and paintCap, and paintCap draws the colour, caption and symbol each time with vector calls. Two keys sunk at opposite ends of the keyboard produce a bounding box covering most of the rows between them. The cost adds up there, and also in vector text drawing repeated on every frame.

I'll keep a picture of each key's cap in an array sized to KeyTable::kKeyCount, along with the colour and bold flag it was drawn with. paintCap then becomes a copy, and a key's picture is redrawn only when its colour or caption weight differs from the cached ones. Size, fonts and palette affect every cap, so dropCapPictures clears all pictures in three places: resizeEvent, SetFontScale, and changeEvent for PaletteChange and StyleChange, since captions use the palette's text colour. paintCap loses its const. The awkward case is caption ink that reaches past the cap onto the bevel. A picture clipped to the cap would cut it off, so I record that overhang separately and keep drawing it directly over the bevel. Keys with symbols also need care; a hasSymbol helper lists them.

In paintEvent I switch to event->region() and fill each of its rectangles separately, testing keys and finger images against the region itself. paintBevel receives the dirty bounds so it draws only the rings that reach into them. Tests should show that a cached cap matches the direct drawing, including the overhang and Enter's joined parts. They should also show that a palette or size change redraws the caps.